The library has no place to keep the playlist engine's view of its tracks. Playlist runs need that view to live with the open library: created when the library opens and kept current by track writes. When the library closes, it should be let go, while playlists still in use keep what they already read.

Right now FinishOpen builds the session's database, correlates gate, lists and preset folder, and Close moves the session out and closes the database. Nothing in the session holds a LibraryView, yet TrackStored and TrackRemoved are meant to feed the engine's view. RunGenerator and Snapshot will need a per-session view to read from. I am putting a LibraryView in the Session and creating it in FinishOpen next to the presets. It starts empty, and the first run builds it. Because it lives in the session, a close and reopen gets a fresh view rather than a stale one.

In Close I call view->Drop() before LibraryDatabase_Close. Snapshots already handed out are shared, so playlists still holding them keep their data. Dropping the view at this point means the view stops acting on the session from then on. I still need to check that Drop is noexcept, and that it handles the empty phase the same way it handles ready.

Tests should cover three things. A snapshot taken before Close stays readable after Close. A reopen starts with an empty view. A track stored after the first build shows up in the next snapshot with its folder and file name.